Every downloaded byte sits in the page cache until the transfer ends, and then the final fsync has to push the whole file to disk in one go. For large downloads this leaves a long, visible stall at the very end, while the disk sat idle during the transfer. Data should reach the disk steadily during the download, so finishing is quick and disk and network work at the same time.

Right now on_body writes each chunk to fd_ with a loop over write and adds the chunk size to downloaded_. Nothing asks the kernel to flush until finish_file. The final fsync then has to write back everything the transfer produced. I want writeback to start in the background as data arrives. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writeout of a range and does not wait for it. It is only a hint, so I ignore its return value, because the closing fsync still reports real I/O errors. A periodic fsync would block the receive path, so I'm not using that.

I track two offsets: in_file_, the bytes in the file so far, and written_back_, the bytes already handed off. Once their gap reaches 8 MiB I issue the call for that range and move written_back_ forward. The offsets have to be absolute file positions. When a download resumes, the file already holds starting_ bytes, so both counters begin at starting_ in on_head, right after the open succeeds. They cannot begin at zero. I need to add the helper and the two fields to the class header. A test can't easily watch the kernel's writeback. It should check that large and resumed downloads still complete with correct contents. The test port helpers are also being cleaned up to share one loopback-port utility.